The agent dialog tests print a document as a throwaway local user through the private cupsd. The command passes the document's path straight from the checkout. When the checkout lies under a folder only its owner can enter, such as a private home directory, the other user cannot read the file. The job then fails for reasons that have nothing to do with what the test checks. The tests should work wherever the checkout lives. The printed file should be readable by any local user, and tests should be able to ask whether the throwaway user can reach a given path.

Today LpMay looks up the lp user and lp group. It requires that we run as root. It forks a child that drops to that uid and gid with setgroups, setgid and setuid and then tries access(2) on the path, and the parent reads the answer from the child's exit status. That technique is exactly what I need for a ThrowawayUser, but it is fused to the lp lookup. I'll pull out a MayAs(uid, gid, path, mode) that keeps only the root check, the fork and the waitpid logic. LpMay becomes a thin wrapper that returns false when getpwnam or getgrnam fails. ThrowawayUser::may calls MayAs with uid_ and gid_, guarded by ok_ so that a user that was never created answers false rather than probing with garbage ids. Copying the fork code into the user class would also work, but two copies of the privilege-dropping sequence would drift apart.

For the printing itself, I could relax permissions on the checkout, but that would change the developer's tree. I'll add PrivateCupsd::shared instead, which copies the file into a share folder inside the scheduler's own directory. That folder gets mode 0755 and the copy gets 0644, with overwrite_existing so repeated calls replace the previous copy. Only the file name survives, so two different sources with the same basename would collide. That is fine for the one document the tests print. The private directory's own parents still need to be enterable by other users, and I should check that they are. AgentDialogTest::Lp then passes cupsd.shared(document) for both the root and the runAs paths.

A test should pin down that a throwaway user's lp job prints even when the checkout sits in a 0700 home. Where may() is used, the throwaway user's may on the shared copy with R_OK should come back true. LpMay's behaviour for existing callers should not change.